The three command-line tools (tarnwell-doctor, tarnwell-daemon-sim, tarnwell-send) each repeat the same code for --help and --version, for plain boolean flags, for the one-line "PROGRAM: MESSAGE; see --help" error that returns exit status 2, and for what happens after parsing. That shared behaviour should live in one place so the tools stay consistent.

Today each tool builds its own Option entries as lambdas. For --help and --version the lambda sets `shown` and is marked to end the reading. For flags the lambda sets a bool. Each tool also has its own usageError that prints to stderr and returns 2, then runs the same three-way check after parseCommandLine: refused gives an error, shown gets printed to stdout and returns 0, otherwise -1. I am moving these into the options library as small factories plus usageError and commandLineOutcome. usageError and commandLineOutcome take the program name as a parameter, so the message text stays the same. The factories capture the caller's bool or `const char*` by reference. That is fine because the table is used only during parseCommandLine, while those locals are still alive.

The library now needs cstdio. tarnwell-send keeps a thin usageError wrapper, since it reports word errors after parsing. It also has to treat an outcome of -1 as "go on". Tests should pin down that a bad option still exits 2 with one error line, that --help and --version print to stdout and exit 0, and that flags get set.